Several C++ test files and some demo script code have drifted from the project's formatter style. Long calls are wrapped inconsistently, and some array initializers pack two entries onto one line. Running the formatter produces noisy churn in unrelated reviews. The code should be brought back to what the formatter emits, so that later changes show only real edits. Behaviour stays exactly the same.

The SQLite store test's SetUp inserts tenants with a single Exec call that runs past the line limit the formatter enforces. The wider limit looks to be about 120 columns, judging by the rewrapped lines. In ReadsEnabledRowsInOrder, the "first" Insert call puts each raw-string argument on its own line, where the formatter would bin-pack them. The same drift appears in the store concurrency test, the manager concurrency test, the runner test, and the demo Writer code. That code has a Calls array laid out two per line, which the formatter wants one per line. I am applying the formatter's output rather than hand-tuning each site, so the result stays stable when someone runs the tool again.

Since this is whitespace only, the main thing to check is that no token changes. That means the raw strings, the string concatenations in ExecScript, and the argument order to Insert and Exec all stay as they are. Because adjacent string literals concatenate, rewrapping them must keep them adjacent. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing left to fix.